Each time the kanban status board XML is built, the code first makes a full pass over the board index just to count the kanbans that will be shown, so that it can reserve room. For large boards that generate repeatedly, this extra pass is wasted work. Later builds should get enough room up front without the counting pass, and the one-time and replenishment boards, which differ greatly in size, should each keep their own figure.

Right now OstrelStatusBoard::Generate builds a PDXMLWriter and then runs std::count_if with the shown predicate over the whole index. It reserves GetLength() plus kept times charactersPerKanban, and only after that does the real loop run, calling shown again for every kanban. So every build walks the index twice. The reserve itself is worth keeping, because growing a multi-megabyte buffer step by step copies it repeatedly. The counting pass, though, repeats work the loop already does. A better estimate for later builds is the size of the previous document, which also covers header and footer text that the per-kanban constant only approximates.

I plan to keep a static PDXMLWriter::SizeHint per mode family, index 0 for prmMode == 0 and 1 for everything else, and pass it to the writer. Two hints are needed because a single shared one would keep oversizing or undersizing when callers switch between modes. The hint's Get() returning 0 means no build has finished yet, and in that case I keep the count-based Reserve. I am assuming the writer records its final length into the hint. That still needs checking in PDXMLWriter, as does whether concurrent callers can race on the statics. A test should confirm that a second build of the same mode skips the counting pass and still produces identical XML, and that mode 0 and a non-zero mode each keep their own hint.